paltool remap only reads PNG and only writes an 8-bit indexed PNG. Anyone working with game assets has images in JPEG, GIF, BMP, PCX or colour-mapped TGA, and often needs the result as BMP, PCX, TGA, GIF or a raw lump (a Doom flat). Remap should take any of those inputs and write any of those outputs. An indexed input already in the target palette should keep its indices exactly, duplicate colours included, instead of being re-matched by colour. A PNG's grAb sprite offsets should carry through to the output.

Today the pipeline is PNG in, PNG out. RemapImage checks the byte count against ImageFileLimit and then calls DecodePng. RemapImageFile calls DecodePngFile. RemapDecodedImage always dithers or maps every pixel by colour and finishes with EncodeIndexedPng. The image-format unit already has readers for BMP, PCX, TGA, GIF and JPEG and writers for everything but JPEG. It is now gaining a kPng format value, PNG detection and a PNG reader. So the remaining work is mostly wiring those into this file.

For the input side I want one helper that picks the format from the first bytes. A TGA has no signature, so it is only reached through a hint: the caller's explicit input format, or a .tga name when reading a file. One subtlety is that a TGA with a 10-byte id field can look like a PCX header. So a detected PCX must yield to a readable hint, while PNG, GIF, JPEG and BMP signatures always win, because a colour-mapped TGA's second byte is 1 and none of those signatures has that. JPEG decodes to RGBA. The indexed readers give an IndexedImage, which I turn into a DecodedImage with its RGBA expansion, palette, indices, offsets and a plteAlpha marking the transparent index. PNG goes through DecodePngFast.

Keeping indices is the main behavioural change. KeepsIndices requires an indexed image with a non-empty palette prefix shared with the target, equal colour for colour. Every index must be below that shared length, and the index count must match the pixel count. When it holds I copy the indices directly. Non-opaque pixels get the transparent index if one is set; otherwise they are counted as clear. Opaque pixels that already sit on the transparent index are counted too, so the caller can warn. If the image is indexed but fails the test, I set otherPalette so the tool can print a line saying it was matched by colour. I check CanWriteImageFormat up front, so a JPEG output is refused before any remapping is done.

Encoding moves into one function. A PNG output uses EncodeIndexedPngFast with settings that carry the offsets. Every other format goes through WriteIndexedImage. That function takes an IndexedImage, so I move the indices into it and move them back afterwards, which keeps out.indices valid for the caller without a copy.

For files, I read a 128-byte prefix (enough for a PCX header) and detect the format from it. A PNG has its header checked first. If the file is not a regular file, or is bigger than the limit, I stream it through libpng with DecodePngStream so that only the pixels cost memory. Otherwise I read the rest in 1 MiB chunks and stop with the same too-large error once the total passes the limit. That error message now comes from a shared TooLarge helper. Decode failures no longer get forced to kBadInput; they pass through the readers' own messages.

Tests should cover several cases. Each input format should be detected, including a TGA by name and a TGA that looks like PCX. An indexed input in the same palette should keep its indices byte for byte, duplicates included. A mismatched palette should set otherPalette. A transparent index should be applied to clear pixels in the kept-indices path. grAb offsets should round-trip into a PNG output. JPEG output should be refused, and an oversized non-PNG file should fail with kTooLarge.